Chart brushes that carry an image (the brush dialog's fill patterns, or a picture) do not draw as patterns today. The canvas fills them with a plain solid colour that stands in for the image's average look. Two kinds of result are wanted. A black-and-white pattern should paint its dark pixels in the series colour and its light pixels in the back colour, and show what lies beneath when there is no back colour or the mode is transparent. A coloured picture should tile as it is. This should hold on the canvas itself and on the solids, walls and surfaces that take such a brush, and it must survive later back-colour changes, such as the darker sides of a solid.

Right now AssignBrushColor, when the chart brush has an image, just sets the platform brush to bsSolid in the given colour, sets the mode to OPAQUE and sets the back colour. No bitmap is ever handed to the canvas. Cube and the ring solids decide whether a shape is clear from the brush style alone. They also restore the colour after SetDarkBrushColor only when the style is bsSolid. My plan is to build a real pattern bitmap from the image and set it on the brush, with the style left at bsClear. Because of that, every place that reads "style is bsClear" as "outline only" becomes wrong. I'll add a BrushFills helper that also counts a bitmap, and switch Cube and DrawRingSolid to use it.

A black-and-white tile has to follow the back colour. So I'll scan the converted 32-bit bitmap once. If every pixel is pure black or pure white, I keep a mask of the black pixels plus the text colour. Then each time the back colour changes, I repaint the tile: ink where the mask is set, paper elsewhere. When the mode is TRANSPARENT, or the back colour is clNone or clTeeColor, the paper becomes a near-ink colour that I mark as the bitmap's transparent colour, so what lies beneath shows through. Any other picture stays unchanged, with its own transparency turned off, since a pattern brush fills with every pixel.

TTeeCanvas3D::SetBackColor must call RecolorPattern, and SetBackMode probably needs to as well. The darker sides of a solid change the back colour for a pattern brush, so SetDarkBrushColor has to be undone by a new RestoreBrushColor. That restores the colour for a solid brush and the back colour otherwise. When an imageless brush is assigned, the bitmap has to be cleared.

The test should check every pixel of a FillRect and of a polygon tiled from the surface origin. It should cover recolouring after SetBackColor, the see-through cases, that the back colour is unchanged after a dark-sided Cube, that the pattern ends once a plain brush is assigned, and that a coloured picture tiles as it is.